The diagnostics window tests are flaky. The automatic-refresh test shortens every time-out, so on a loaded machine a slow simulated unit is taken for a failed one and the test breaks. Its waits of up to 200 seconds also let a real hang run far too long before it fails. Separately, a test whose window closes itself can leave that window still holding its port when the next test begins, and a "port lost" report then turns up in the wrong test. The tests should pass reliably regardless of machine load, keep each test isolated from the others, and fail quickly when something is really wrong.

The fixture's teardown stops each open diagnostics window's link timer and unloads it with platform::UnloadFormNow. It then unloads the main form, clears the file dialog answerer and puts the time-out scale back to 1.0. A window that closed itself is not in that loop's hands, though. In the rescan and refused-RCC cases it was probably scheduled with deleteLater, so it lives on as a pending DeferredDelete event. It keeps its port open until that event runs. If the simulated unit's end is torn down first, the window's link sees the port go away and reports the loss. Because the delete only happens at some later event-loop turn, that report lands in whatever test runs next.

The narrowest fix is to flush the pending deletes in teardown, before the main form and the unit go. Calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete runs exactly those deletions and nothing else, so the window releases its port while the unit's end still exists. I considered walking the windows and deleting them directly. But the fixture does not own them, and a double delete is worse than a deferred one. Spinning the whole event loop for a while would also work, but it is slower and could fire other queued work. I'll leave a comment explaining why the flush is there, since it looks redundant otherwise.

The automatic-refresh test has a different problem. The fixture scale appears to shorten every time-out, probably set in setup, and that includes the time allowed for the unit to answer. Under load, "GET DS ALL" can miss its shortened deadline and be treated as a failure. That breaks the first wait and can trigger "Unable To Get Status" early. What the test actually wants shortened is only the refresh tick of 2 s. So I'll put the scale at 1.0 at the start of the test. The tick is read when the cmdAuto box is toggled, so a small helper can set the scale to 0.05 just around the click and restore 1.0 immediately afterward. The interval gets picked up shortened, while answer time-outs stay at the program's real values. I'll use the helper for all three clicks, including the unticking one, so the state around every toggle is the same.

With ticks shortened twentyfold, the second refresh comes 30 ticks after the first, roughly three seconds. The existing check that the gap is at least 2900 ms still holds. The 200000 and 100000 ms waits are far beyond that, so a regression would hang the suite for minutes. I'll cut both waits to 20000 ms. That is generous against a three-second interval, and against a silent-failure detection that now runs on the real answer time-out, yet it still fails in reasonable time.

Edge cases are few. Restoring the scale right after each click matters, because otherwise later answers inside the same test would go back to being shortened. The teardown already resets the scale to 1.0, so nothing leaks out of the test. The Pause(3500) checks after unticking, and after the failure, stay the same. They still confirm that no further "GET DS ALL" is sent.

While I'm in the file, I'll move the TestSites and QFile includes into their sorted places and reflow a few long EXPECT_EQ lines. None of that changes behaviour. What the tests should pin down is unchanged. The refresh interval is honoured, unticking stops refreshing, and a silent unit gives "Unable To Get Status" and unticks the box. Each test also starts without stray messages from the previous one.